The simctl command line can boot a device and send home-screen events such as call, bulletin, appear and screenshot, but it cannot manage apps. Users need commands to install an app, launch and terminate it by bundle identifier, list running apps, drive the UI and change the appearance, all from scripts. These commands also need clear usage text and clear error messages when words are wrong or missing.

Today the header declares only the boot, shutdown, event and logs commands, plus `eventVerbsUsage`. The request builder lives in an anonymous namespace in another file, where only the event commands can use it. It reads options from a verb's argument table and refuses any word that is not a known option. It also reports a missing required argument by its option name and always prints the verb's home-screen usage line. That cannot serve commands like `launch DIR com.example.app`, where the bundle is a bare word. I'll declare `install`, `launch`, `terminate`, `apps`, `ui` and `appearance`, along with an `appVerbsUsage` for their help lines. I'll also move `build` out of the anonymous namespace and export it with an optional `usageText`, so that the app command file can reuse it rather than keep a second parser.

Inside `build`, a word that matches no option fills the next String argument that has no option and is not yet set, in table order. A word starting with "--" is still refused as unexpected, and so are extra words once every positional argument is filled. The missing-argument message falls back to the key when an argument has no option. I'll add a `qtextOf` helper for turning a `string_view` into a QString. Tests should cover, in order, a bare bundle word, too many words, an unknown `--` word and a missing positional argument named by its key. They should also check that a non-empty `usageText` replaces the default usage line.